On Linux, a listener set to wait in the kernel blocks an accept until a connection comes or the listener is shut down. A worker thread waiting there can never stop to check how long it has been idle. We want several workers to wait in a listener's accept at once, a connection to wake only one of them, and each to come back after a bounded wait.

Right now WaitInAccept only makes the listener blocking on Linux. After that, AcceptTcp on it ignores timeoutMs, and the wait ends only with a connection or a ShutdownBoth, which returns Failed. That is fine for the single listening thread that hands connections to workers. I want the idle workers to accept by themselves, and then each one has to wake now and then to see whether it has outlived IdleWorkerLife. So WaitInAccept takes a timeoutMs and sets SO_RCVTIMEO on the listener, because on Linux that receive time-out also limits accept. I set it before switching the listener to blocking, so that a failure leaves the listener as it was and the caller keeps the hand-over path. Elsewhere the function still returns false. The header comments have to say that the kernel time wins over AcceptTcp's own timeoutMs, and that a shut-down wakes every waiter.

The server then passes a worker wait of one second, and it must close the listener only once no worker is still waiting in its accept. A test should check that an accept on such a listener returns TimedOut after about the time that was set. It should also check that one connection wakes exactly one of two waiting threads, and that ShutdownBoth releases both.